Two spots in the config tool tests carry ad-hoc helpers and redundant checks. One test in the ConfigTool suite defines its own local lambda for replacing one substring in a file's text, though other tests probably need the same small operation. The JSON check test also runs the text format a second time, only to compare its findings line by line with the text output, which another test already pins down. The aim is leaner, shared test code: one common text-replacement helper, and a JSON test that checks only the JSON.

In CheckListsWhatTheLoadsSaidAboutTheirFiles there is a local lambda, replace, which takes a string by value, finds the first occurrence of a substring and replaces it. It is used twice, on the master file and on d1.disposition.xml, to put Windows-1252 bytes into them. That kind of edit is general enough that other test files probably carry copies of it. So I want a shared helper in the test namespace, test::Replaced, taking the text, the from-string and the to-string. It has to keep the current behaviour: only the first match is replaced, and a caller that depends on the substring being there should not fail silently. The present lambda passes npos from find straight into replace, which throws out_of_range. The shared helper should do at least as well, perhaps with a clearer failure, and that needs a look where it lives.

JsonCarriesTheFindingsOfTheTextWithTheirPlaces currently runs check twice: once plain into a ToolRun called text, once with --format=json. After the exact JSON comparison it rebuilds "mailbox: message" lines from the expected findings and compares them with text.out. That tie between formats is worth having, but the expected text output for this same fixture is probably already pinned by the test that reports every failing mailbox. Repeating it here costs an extra tool run and means two tests to edit whenever a message changes. I drop the text run and that comparison. I keep a pointer in the comment, naming ReportsEveryFailingMailbox, so a reader knows the order is defined by that test.

The JSON test still checks the exit status of 1, an empty standard error, and the full findings and summary document. Nothing else in the file should change. The helper itself needs a home in the shared test support header, with a declaration and a definition, which still needs checking.